When one battle follows another, the new battle's health and mana bars do not start at their true values. Units in every battle reuse the same ids, such as "e0" for the first monster and the heroes' own ids. So a bar keyed by one of those ids begins where the previous battle left it and then slides to the real value. A fresh full-health monster can appear to refill from 40%, which looks like damage or healing that never happened. Every bar should stand at its real value from the first frame of a battle.

Today `buildScene` moves the heroes and state from the built battle into the scene, copies its rng, and does nothing else. The bars are animated through the shared `animBarStep`, keyed by `hpBarKey(c.id)` and `mpBarKey(c.id)`. That animation state lives outside the scene and outlives it. The combatant ids repeat from battle to battle: enemies are numbered from "e0" and the heroes keep their ids. So the second battle finds an entry already there for each of its keys, holding the shown fraction of the first battle, and animates away from it.

I want to fix this where a battle's units come into being. In `buildScene`, after `sc->state` is set, I walk `sc->state.combatants` and call `forgetAnimBar` on both the hp and the mp key of each one. The first `animBarStep` for that key then starts from the current value and is at rest. I prefer this to clearing in the screen's destructor. The next battle's screen may be built before the old one is torn down, and a destructor only knows the old units, not the new ones. I also do not want to wipe every animated bar in the program, because other screens keep their own bars. Making the keys unique per battle would also work, but stable keys are what let a bar animate inside one battle, and the layout code already builds them from the id alone. Forgetting the mp key of a unit with no mana costs nothing.

The same screen still carries a per-battle text cache: `sc.texts` does the measuring and the shadowed and centred drawing for `drawRoundHeader` and `drawPill`. It also has the destructor that clears `battle::floorPictures()`. I am moving the battle code onto the shared text helpers: `battle::measured` returning a `TextSize`, and `drawShadowedTextMasked` / `drawTextCenteredMasked`. That lets `drawPill` lose its cache parameter and `battle_cache.h` drop out of this file. With the unit pictures moving to the picture-cache descriptions in the scene header, the destructor that empties `floorPictures` probably has nothing left to do. I remove it along with its comment, but I still need to confirm the new cache bounds its own memory.

The layout file changes to match. `placed`, `phrasePieces` and `nameLabels` stop taking a `TextCache` or the scene and measure through `measured`. The scene header swaps `battle_text.h` for the draw, picture-cache and widgets headers. Everything that still names `TextCache` or `floorPictures` needs a look so nothing refers to the removed cache.

The old test checking that leaving a battle empties the floor's pictures no longer applies, so I am replacing it with one for the bar bug. It starts a battle and drops "e0" to 40% health and every hero's mana to 30%. It runs enough frames for the bars to settle, then asserts the first battle's bar really stands low, below one half. Then it starts the same entry again. After one frame, every combatant's hp bar must be `atRest` at its clamped fraction, and so must its mp bar when `maxMp` is above zero. Asserting that "e0" exists in both battles makes sure the ids really collide, so the test cannot pass by accident.